When the program folder cannot be written, bug reports fall back to the user's data folder or runtime folder. Today these folders are created as soon as a report location is looked up, even if no report is ever written. They are also accepted whatever their state: a folder that other users can enter, a link pointing somewhere else, or a folder owned by another account. A report written there can be swapped or sent to a place someone else chose. Reports should land only in a folder that is the user's own and private, and nothing should be created before a report is actually written.

Right now, asking ReportBaseFolderFor for a location in a program folder that cannot be written returns the data-home path with the program name appended. The existing test then expects that folder to exist, so the lookup itself creates it. That is the first thing I want to change. Working out where a report would go should leave no trace on disk. The folder should appear only when a report is really saved, so the expectation flips to "does not exist" right after the lookup.

The bigger need is about whose folder this is. Both the XDG_DATA_HOME and XDG_RUNTIME_DIR candidates come from the environment, and whatever sits at that path is trusted today. If the folder lets others in (0777), someone else could replace the report file. If it is a symlink, even one pointing at the user's own 0700 folder, the report goes wherever the link was aimed. If another account owns it, it is not the user's at all. The rule I want is that a candidate folder is taken only if it is missing, so it can be made private later, or if it is a real directory, not a link, owned by the user, with mode 0700. Any other candidate gives an empty string, so the caller moves on to the next option. The checks should use lstat-style inspection so a link is never followed. A folder that gets opened should also be checked through its descriptor, which is why OpenReportFolder is expected to refuse another user's folder with a negative result.

The same rule has to hold at every place that hands out these folders. UserDataFolder and UserRuntimeFolder give the single candidate, and ReportFallbackFolders gives the list used when a report path cannot be written. A rejected folder must drop out of that list, and an accepted one should appear exactly once. It could be tempting to check only when writing, but then the list would still offer folders that will be refused. Filtering at the source keeps the list honest. The instance socket code elsewhere seems to apply the same private-folder rule to the runtime folder, and the private file creation is getting tightened at the same time. I should make sure the checks stay consistent with those parts.

Some edge cases need care. A missing folder counts as accepted, but the lookup must not create it, so the test also checks that existence is unchanged afterwards. A link to the user's own private folder is still refused, because the link is the problem whatever it points to. Another user's folder can only be set up with chown, which needs privilege, so that test skips when chown fails.

The tests will be table-driven over both environment variables and four folder states: missing, own private, own but open to others, and a link to an own private folder. Each row checks the returned folder, that the folder's existence did not change, and whether it appears in the fallbacks. A separate test covers a folder owned by uid 65534 and checks that both the lookup and the open refuse it.